When the program's window is closed while a job is running, the job is not told to stop, and the process can hang on exit. Closing the window should abort the running job, just as the user's abort would, so the program ends promptly.

Right now WorkerRunnerController only reacts to the user's abort through ON_Abort. Nothing ties the end of the application to a running job. When the window closes, the event loop returns while the worker may still be running, and the process waits on it. The fix on the startup side gives the worker and any mails in flight a bounded grace period after exec returns, then ends the process hard if they have not finished. That only works well if the job has already been asked to stop, so the controller needs to send the abort itself.

I'll connect to qApp's aboutToQuit in the constructor, with m_widget as the context object so the connection goes away with the widget. The lambda calls ON_Abort only when m_model exists and its abortPort is set, meaning a job is actually running. This reuses the existing abort path instead of inventing a separate shutdown route. The constructor now uses qApp, so the QCoreApplication include is needed. A test should emit aboutToQuit twice: once with a running job, where abort must fire, and once with no model or no abort port, where nothing should happen.